Opening a workspace cannot report how many entries each entity folder holds unless it lists every folder again. The scan cache already listed those folders whole during its last scan. Opening should be able to count names matching a caller's rule from that cached listing. Tests should prove that the cached count matches a fresh listing of the folder.

Until now the cache exposes `listed_temporaries`, which only hands back the open folder and the temporary names the last whole listing met. The service layer is gaining a counting rule on open, and the cache is gaining `listed_folder`, which also carries the folder identity and listing time, and `count_listed`, which walks a folder's entries only when it is settled. In this test helper file I want a check that such a count is honest. The test cannot simply trust the entry map, because the comment on `count_listed` claims verification and later change-feed lookups keep it in step with disk, and that claim is exactly what needs pinning down.

`expect_listed_counts_hold` goes through every kind in `ws::kEntityDirectories`. It first asserts that `listed_folder` and `count_listed` agree on whether an answer exists, and it skips the folders that have none. It then stats the folder and checks that the inode matches the identity the cache recorded. Finally it counts the directory's entries, leaving out names for which `is_temporary_name` holds, because the cache keeps temporaries apart from its entries. It accepts every name. The check only makes sense after a scan that followed every change, so callers must run it at that point.